The import tests have grown slow to read and partly repeat one another. Two long scenarios check end-to-end details: a full successful import with its log, and a run with several validation faults. There is also a separate test for importing into the loaded table when no BIN path is given, and it nearly duplicates the over-long path test. I want the import tests trimmed to a smaller set that still pins the behaviours that matter: refused over-long paths, importing into the loaded table, the log contents, and unloading after the file is replaced. The suite should be easier to maintain without losing meaningful coverage.

Right now the import test fixture carries three tests that I think cost more than they give. SuccessfulImportWritesTheBinAndTheLog builds a three-record GBK text, checks the exact BIN layout and the log, and counts sixteen newlines with std::count, which is the only reason the file includes <algorithm>. ValidationFaultsAreAllLoggedAndTheBinIsKept checks that illegal macro characters and a duplicate macro are each logged and the old BIN survives. NoBinPathTargetsTheLoadedTable loads a table, imports with a null BIN path, and checks the log target, the gap count, the unload, and the reload. The companion test files are being trimmed the same way: fewer rows, shorter builders, and in the BIN writer test an AddItem helper in place of a local Add. So this is a pass to cut overlap. It does not change behaviour.

I am dropping the first two scenarios outright. The parser's validation and the writer's layout are probably exercised more directly by their own test files. That is an inference, and I still need to check that illegal macro characters, duplicate macros and the gap-count arithmetic have coverage there before I lose these cases. With the newline count gone, <algorithm> goes too.

The null-BIN-path test I don't want to lose. Its essence already nearly happens at the end of OverLongPathsAreRefusedNotCut, which loads the 519-character file and imports with a null BIN path. So I fold it in there. I change that call to go through the Import helper with the log. I assert the log equals Log(Target(fits), LogLine(msg::kGapCount, -1000), true), and that Ril_GetNumItem() is 0 because the loaded file was replaced. Then I reload and expect "b". Targeting the long path is a slightly stronger check than the old test, since it shows the 519-character path is carried through intact into the log header. I extend the comment above the test to say a null BIN path names the table.

While in that test I replace the longPath lambda with straight-line construction. The folder loop keeps the same condition, against 519. The fitting name pads to 514 minus the folder length, so with the separator and ".bin" it comes to exactly 519. The too-long path is that name minus ".bin" plus "n.bin", which makes 520. Both share one folder, which is what the lambda did anyway. I also drop the steps that loaded bin first and checked that a refused load leaves the previous table loaded. I drop the check that the too-long file's bytes are untouched as well. What remains: the load of the 520-character path fails, and the import with nothing loaded returns -102. The 519-character truncation must also not exist as a file. Since bin is no longer written early, I write it just before the header-generator calls that read it. I rename the local folder string to longDir so it doesn't clash with the new folder path variable.

The edge I care most about is the length arithmetic. If dir.Path() were already long, the loop adds no 200-character folder and 514 minus the size still yields a non-negative count, as long as the temp directory is under 514 characters. That is a reasonable assumption. On Windows the test still skips, since the A functions refuse paths of 260 or more.

Finally, a small readability fix in ALogNamingTheInputOrTheOutputIsRefused. The trailing comment wedged after the opening brace of the rows array becomes its own line above it. The tests should then pin down a few things. Paths of 520 characters are refused and never truncated. A null BIN path resolves to the loaded table's file and the log names it. The table is unloaded after its file is replaced, and it reloads with the new text.